The device table always shows exactly three columns: server number, IMEI and comment. The windows that list the results of an action need more than that. They must show what was collected from each device and, for failed devices, the error text, all in the same table as the device itself. These columns must sort properly, with numbers sorting by value and not as text, and their headers need tooltips. Users also want to edit a device's comment straight from the table. Importing many devices should happen in one step, and the first device that is refused should stop the import cleanly.

Today the Devices model is a fixed three-column table: "Сервер" (the 1-based server number), "IMEI" and "Комментарий". Any window that wants a collected value or an error text next to a device has no place to put it. The model also has nothing for editing one device's notes, and Config can only add devices one at a time through add_device. So a bulk import produces a model signal per device and has no clear rule for what happens when a device in the middle is refused.

I keep the model generic rather than subclassing it for each result window. I add a small column description, Device_column. It holds a header and a tooltip, both already translated by whoever creates the column, an alignment, a text function, an optional sort key and an optional foreground. The creator places some of these columns before the comment and some after it, and set_extra_columns swaps them inside a model reset. Server stays at 0 and IMEI at 1, so I expose them as server_column and imei_column, with first_extra_column after them. The comment's position then moves: comment_column() is first_extra_column plus the number of columns before it. Every place that hard-coded the comment index probably needs checking. Because Device_column holds std::function and the model owns vectors of them, I also declare the destructor explicitly and include the functional header. cell_text gives one place that produces what the table shows, which clipboard copying and filtering can share.

Sorting is the tricky part. A sort proxy compares only some variant types by value and falls back to text for the rest, so 100 would sort before 9. In the implementation I widen the narrow integers and turn a float into a double. If the sort key is unset or returns an invalid value, the column sorts by its text. The header tooltips move into the model as translated texts, and cells and headers are centred vertically.

add_devices runs the checks of add_device for each device in order, inside one reset. On the first refusal it stops, keeps the devices already added, ends the reset and only then throws. That way views never see a reset that was left half open. It returns how many devices were added. set_notes changes one row in place. The tests should cover several things: that extra columns appear around the comment; that sort keys of every integer width and of float sort by value; that filtering keeps the sort order; that the context menu edits a comment; and that adding many devices stops at the first refusal while keeping the ones before it, all under QAbstractItemModelTester.